The end-to-end lesson tests write their screenshots and run artifacts to hard-coded absolute paths under /tmp. That ties the tests to one kind of machine. It also scatters their output, and parallel or repeated runs can overwrite each other's files. The tests should pass bare names instead, so the output lands wherever the test support decides.

Today the multiplying-fractions end-to-end test hands wholeLessonSteps the path "/tmp/multiplying_fractions". On the fourth concept pause it saves a PNG to "/tmp/multiplying_fractions_circle.png" before counting the white hatched pixels. The other lesson tests do the same with their own /tmp prefixes. Every test fixing its own absolute location is the real problem. The cleaner fix is for each test to name only its artifacts and leave the directory to the shared helpers. The alternative would be to build a path in each test from an environment variable, which would spread the same logic across dozens of files.

So I drop the "/tmp/" prefix from both strings here and keep the base names unchanged. The same edit goes into every sibling lesson test, including the explainThrough image names. I still need to check that savePng and wholeLessonSteps actually resolve a bare name against an output directory and create that directory. If they don't, the files land in whatever the current working directory is. The pixel assertion doesn't depend on where the PNG goes, so the test's verdict should stay the same. A check worth having is that the saved files appear under the expected output directory.